When the NTFS volume reader is handed a boot sector shorter than the OEM identifier field, it compares eight bytes at offset 3 without checking that they exist, so it can read past the buffer. Short or truncated boot sectors should simply be rejected as not NTFS.

ReadGeometry starts by memcmp-ing eight bytes at bootSector.data() + 3 against kOemIdentifier. It never checks the span's length, although it already builds a platform::LeBytes view over the same span for the field reads that follow. If the caller passes a short span, that memcmp reads beyond the data. I want the length check and the comparison to work in terms of the span itself. So I make a string_view from kOemIdentifier, guard with boot.Has(3, oem.size()), and compare with std::ranges::equal against bootSector.subspan(3, oem.size()).

Taking the length from the string_view instead of a literal 8 keeps the count tied to the constant. That only works if kOemIdentifier contains no embedded NUL before its end, which I still need to confirm. <cstring> is then no longer needed, so I switch the include to <string_view>. Probably Has treats a field that ends exactly at the end of the span as present. I also still need to check that the later U16 and U8 reads at 0x0B and 0x0D are bounds-checked by LeBytes.

Tests should cover three cases: spans of length 0, 3, and 10 return false without faulting, a valid boot sector is still accepted, and a sector with a wrong OEM id is still rejected.